Joining one CSV table onto another by key only works when the key sits in one named column of the other table. Users also need to pass column -1 so that a row matches when the key appears in any of its cells, with all of that row's cells appended.

Today JoinByKey builds firstRow, a map from each cell value at otherColumn to the first of the other table's rows holding it. Each of our rows then looks up its own key cell there and calls appendFrom when the found index is above 0. With otherColumn -1 there is no single cell per row to index, so the map cannot express "key in any cell". I keep the map for the normal case and put a small find lambda in front of it. For -1 it probably asks other.FindExact(key, -1, 0) to search every column from the first row. Otherwise it returns the map hit or -1. The loop then tests match > 0 exactly as before, so the handling of row 0 is unchanged.

Indexing every cell of every row would work too, but the FindExact call I'm planning already does the search. When a key appears in several rows, FindExact probably returns the first one, matching the map's first-row behaviour; that needs a check. The test uses a headerless A "k2,a" and B "k1,x" / "y,k2" joined with column -1. It should pin "k2,a,y,k2", with the whole B row appended and the key found outside B's first column.